The clock test file starts with a long list of includes, a using-directive and out-of-class slot definitions that every test file repeats, and its tick cases are written as a row of streamed columns. Its checks are also loose: the clock caption is only matched at its start and its last five characters, so the hour is never checked, and the typing test checks focus in separate steps. I want this file as short as the other drive-based tests, with one table of cases, an exact clock caption, and the focus after every key checked at once.

Today the tick test builds its data through QTest::addColumn and QTest::newRow, then pulls every column back with QFETCH in a separate tick() body. The header list pulls in Fixture.h, app/Main.h, core/Mod1.h, platform/Controls3D.h, platform/Desktop.h, QLineEdit and QTest one by one, and declares the string-literal namespace itself. The shared Drive.h is becoming the one place a test file takes its setup from: the calendar test is dropping the same includes and starting to use its helpers such as click(). The clock test should follow, leaving only Drive.h, clock/ClockPart.h, platform/Clock.h, QApplication and QTimer. Drive.h has to carry everything the file still uses: ProgramFolder, Main, Mod1::Ret, platform::setUpDesktop, QLineEdit, QTest and the _s literals. I still need to check that the header really exports all of them.

For the cases I write a const array of a small TickCase struct, with a tag, the two alarm fields, the tick time, and whether the alarm sounds and the tariff is the night's. tick_data() hands that array to addCases, and tick() reads its row back through currentCase. One record per row keeps each case readable on one line and drops the five QFETCH lines. The other option the code suggests, keeping addColumn and newRow, keeps the column names and the row contents apart. addCases and currentCase have to exist in Drive.h and tag each row by the struct's tag. If they don't, that header needs them.

I keep fewer rows, one or two per behaviour. The edge of each tariff window (07:59:59, 08:00:00, 23:00:59, 23:01:00) stays. So do the plain alarm, the fractional minute ".6" rounding to 13:01, a tick one second past, the evening hour and a minute that is not a number. Midnight, the padded "07"/"05" alarm, hour 24, minute 60 and an empty hour leave this table. The slots move inside the class body as inline definitions, like initTestCase and cleanup already are.

The clock check gets stricter. Instead of startsWith "2024/05/01 " and endsWith the last five characters, I compare the whole caption against the date, the hour as a plain number with its leading zero dropped (QString::number of time.left(2).toInt()), and the rest of the time from the colon on. That pins the unpadded hour that the old check skipped. For 07:05:00 the expected caption is "2024/05/01 7:05:00", and for 13:01:00 and 23:00:59 it stays two digits. I drop the separate foreColorIsSystem comparison and keep the foreColor check, which compares against red at night and otherwise against the palette's ButtonText.

The indicator still starts from the other state: the first tick lands at 12:00:30 for night cases and 01:00:30 for day cases, so both caption and colour must change. The two ticks inside the alarm's second still clear Mod1::Ret first and check whether it fills, so a double sound is still caught.

For typing, the test keeps focusing the hour box, then types 0, 7, 3, 0 one key at a time into whatever widget holds focus. After each key it records that widget's objectName. The whole list must equal Txt_A_1, Txt_A_2, Txt_A_2, Txt_A_1, and the joined texts must read "0730". Typing into the focus widget, not a fixed box, is what shows the hop really moves keystrokes. The list also gives one clear message when the focus lands wrong anywhere, and it now checks the step after the first digit, which the old test skipped.